The XML parser, the JSON parser and the UTF-8 helpers report a bad argument (a null context or data pointer, or an oversized level table) with a parse-error code. Callers cannot tell caller misuse apart from malformed input. They should return the shared utility "invalid argument" and "no space" results instead.

Right now quvQonXmlParseInit returns kQuvQonParseErrorInvalid when the info pointer is null or the table's num exceeds QUV_QON_XML_LEVELS_MAX. quvQonXmlParse returns the same code for a null info or data pointer once length is positive. Those are argument checks, not parse failures, so a parse-error name is misleading. I'm switching them to kQuvQonUtilErrorInvalidArgument. The JSON init and parse entry points and the UTF-8 helpers get the same change, with the helpers' buffer-shortage results moving to kQuvQonUtilErrorNoSpace. The conditions themselves stay exactly as they are, and only the returned code changes.

The ordering in quvQonXmlParse stays the same. A length of zero or less returns 0 before the null check, so a null info with length 0 still returns 0. The header comments for both init functions need the new name. Callers that compare against the old constant probably need a look too. A test should pin the new code for a null info, null data with positive length, and a table one level over the limit.